Choosing a language file that fails to load leaves the window in a bad state. The error is shown, but the texts may be half replaced or missing, and the bad choice is saved anyway. It should report the failure and keep the last language that loaded, or English at start, and save only a file that loaded. The fixed layout should also follow desktop font, style or theme changes.

Today `ApplyLanguage` catches the `CPrivateException` from `g_resources.LoadLanguage` and shows it. It then goes on to rebuild the dialog texts and the command bar. The language timer's handler calls `m_appSettings.Save()` no matter what happened. A file that fails partway may already have replaced some texts or left none, and the failed choice is then saved for the next start. I want `ApplyLanguage` to return whether the chosen file loaded. On failure it should fall back to the file recorded as last loaded, which I keep in a member that is empty before the first load and so means English. The timer saves only on success and emits a signal carrying that result. The signal lets a test wait for the deferred switch instead of sleeping. A public `SwitchLanguage` is the single entry point that sets the file and starts the timer.

Layout is a separate problem. The constructor places every control once in dialog units from `font()` and fixes the window size. A later desktop font or style change leaves everything out of scale. I will move the placement into a helper and redo it from an `event` override. While the window is minimised I only set a pending flag and lay out on restore. A queued flag folds a burst of change events into one pass. Tests should pin down three things. A broken file keeps the previous texts and the saved setting, and the signal reports false. A good file is saved. After a font change, the window size matches the new font.